Several test fixtures each carry their own copy of the same routine for entering a level: set the level path, switch to the play state, press Space through the briefing, and wait until the level's clock runs. I want one shared way to enter a level from tests, so the fixtures stop drifting apart and a fix only has to be made once.

Right now this fixture's enter writes the level XML and then does everything itself. It sets the level path on CGameEngine, changes to CPlayState, and loops up to 3000 times. Every fifth iteration while BriefState is on top it presses key code 57 (Space); otherwise it advances a frame by 0.05. It stops once play is running, on top, has a game, and that game's level time is above zero. At least two other fixtures hold nearly identical copies, each with its own Space constant. The loop's exit condition is the fragile part, so duplicating it is the actual risk.

I'll move the loop into the shared front-end helper as a method that takes the path and returns play.isRunning(). That helper needs the BriefState and CPlayState headers. A return value fits better than asserting inside the helper, because each caller keeps its own choice: this file uses ASSERT_TRUE, and others use EXPECT_TRUE followed by returning the game. One thing stays the same: the bool only reports isRunning, as the old asserts did, not the full wait condition. Once no local loop needs it, the Space constant can go. The existing level tests should keep passing unchanged, since they show that briefings are still read away and the clock still starts.